The derived accum that implementations get for free when they give only look and add always computes its function's pair as soon as the addition is appended. That happens even when neither the result nor the accumulation is ever used. A function that is expensive, or that throws on some accumulations, therefore runs, and possibly fails, in runs that never look at its output. The derived accum should be able to stay lazy, like the native one: the function runs once, and only when its result or the accumulation is needed. This should also hold through lifted stacks.

Today MonadAccumDefaults::accum binds Self::look() and wraps std::invoke(f, w) in a Lazy<P>, which looks lazy. It then passes p.force().second to Self::add, and add takes a plain W. So the pair is forced as soon as the continuation after look builds its action. The deferral buys nothing for the addition. The result side, fmapped from the same p, is already lazy, but that does not matter once the addition has forced it.

The root cause is the interface. add receives a computed W, so the defaults have no way to hand over an addition that is still pending. I don't want to change add's signature. Many implementations supply add(W) directly, and a plain value is the natural thing for users to pass. Instead I'll let an implementation optionally provide addLazy(Lazy<W>), meaning add with the addition kept deferred. The default accum detects it with a requires-expression in an if constexpr. When it is present, the default passes Lazy<W>::apply projecting .second out of p, so f runs only when that projection or the result is forced. Because both sides come from the same p, f still runs at most once. Without addLazy, behaviour stays exactly as before. I also need to update the header comment and the comment on accum to say which case defers.

The native AccumT over Identity already funnels add through tellOp with a Lazy<W>, so its addLazy just passes the lazy value straight to tellOp. LiftedAccum should forward addLazy via Lift::lift, but only when Inner has one. I'll constrain it with a requires clause, so the detection in the defaults stays truthful for lifted tags built on inners without addLazy. An unconstrained forwarder would break compilation for those, or claim a capability the inner lacks. The other lifted layers reuse LiftedAccum, so they should pick this up, though that still needs a look.

There are a few edge cases. A throwing f should fail only when the addition or result is forced. So evalState of accum-then-pure succeeds, while execState of the same action throws. When both the result and a later look are used, f must run exactly once. Order matters too: look and add as operations still run eagerly in sequence, and only f is delayed.

The tests should build an implementation over the lazy StateT that supplies look, add and addLazy and logs each call. One case pins that an unused accum logs look and add but not f. Another checks that evalState on an empty accumulation succeeds while execState throws. Another checks that execState logs f once, after add, and that using both the result and the accumulation gives look, add, f, look. A separate test should check that native and lifted addLazy never force the lazy value they are given.